The tray idle bench compares the settings program only with a bare JUCE window that stays on screen. A tray program hides its dialog, so the fair baseline is what JUCE does with no window showing. The bare window program needs a way to run shown and then hidden.

Today the bare window program creates a DocumentWindow of the dialog's size, makes it visible, and leaves it alone until the bench ends it. It ignores its command line. The bench is about to measure wakeups and CPU for a hidden settings program. Any ticking that JUCE does with no window on the screen has to be separated from ticking the settings program adds. A shown window is the wrong yardstick for that.

I'll read the command line in initialise and, when it contains "--hidden", call setVisible(false) straight after setVisible(true). I show the window first instead of never showing it, because that matches a tray program that opens and then hides its dialog. Native peer creation and any timers that starting up sets off then happen in both. A plain contains() check is loose, but the bench is the only caller and passes exactly that argument. The shown path stays unchanged, so the bench's existing ratios to the shown bare window still hold.